When a skin is applied, the about window's title shrinks to the skin's common text size and loses its bold, large look. The description text also runs past its box instead of wrapping. The title should keep its designed size and weight under any skin, and the description should stay readable within its area.

Today the title label lblTitle gets its font from designFont (Arial 14.25, bold), and the description label gets Arial 9. A skin probably sets a font size through a style sheet that reaches every widget, and a style sheet font rule overrides the font set directly on a widget. So the title ends up at the skin's size. I could try reapplying the font after the skin loads, but that depends on the order in which the skin is applied. A dialog-level style sheet rule that targets QLabel#lblTitle with 14pt bold is more specific than a generic skin rule, so the title keeps its size whatever the skin sets.

The description is a single label inside kDescriptionBox. Once a skin enlarges the text it no longer fits on one line, so I make the label return-chained from label() word-wrap. The window has a fixed size, so wrapping is the only way the text fits. A test should apply a style sheet with a large global font size, then check that lblTitle still reports 14pt bold and that lblDescription has wordWrap enabled.